Every trend point read from the history carries the full list of kept folder totals for its collection. That list is by far the largest part of each point, yet folder growth only ever compares two collections: the first and the latest of a period. Loading, caching and comparing whole trend histories should stop carrying all that folder data for every run.

Right now `TrendPoint` holds a `folders` vector. `trendPointOf` fills it from `figures.folderTotals`, and `encodePoint`/`decodePoint` serialise it into the index's `point` blob. The defaulted `operator==` compares it as well. `folderGrowth` then takes the whole points vector and uses only `front()` and `back()`. So every point pays for folders that only two of them ever use. I'm moving the folders out of `TrendPoint` into a separate `trendFoldersOf(collection)`. `folderGrowth` will take the two folder lists plus the `from`/`to` dates, because `monthsBetween` used to read those from the points. The empty-points guard goes away, so callers have to handle that case now. Passing two points with folders attached would keep the bloat, and that is the thing I'm removing.

The index then needs its own `folders` column, encoded and decoded apart from the point, with `decodeFolders` checking `count` against `rowLimit` and requiring `atEnd`. Adding that column probably calls for bumping `trendIndexVersion` so existing indexes get rebuilt; I still need to check that. Folder-growth callers also have to fetch the two folder lists themselves, by file name. A test should pin down that the folders read for the newest file match `trendFoldersOf` on that collection file after every change.